The demo now adjusts the screen with a fixed width: the design's width fills the window. The window-shape tests still assume a fixed height, with that policy written out separately in many files. They should follow the demo's real policy, named in one place, so that the tests don't drift from the game.

Today the shared window-shape helper gives each test case a default policy of engine::kResolutionFixedHeight, and its comment calls that the demo's. Several test files repeat kResolutionFixedHeight themselves when they call showWindowShape or setDesignResolutionSize. Now that the demo uses kResolutionFixedWidth, every one of those copies is wrong, and they would have to be chased down again the next time the policy changes. I'll define one constexpr, kDemoPolicy, in this header beside showWindowShape and make it the default for WindowShapeCase. The comments will say that the policy is the demo's unless a case says otherwise. I prefer this over swapping the enum value in each file because it gives the tests one place to follow the game.

The other tests must include this header and use testing_support::kDemoPolicy. The display-golden test's comment still says "the design height fills the window" and probably needs updating. The switch to a fixed width probably also changes what the tests expect. Hard-coded ground heights likely need to be computed from the real ground position. The tall-window knockdown cases, which were disabled, should now pass and can be turned back on. The goldens may also need to be regenerated.